The image loader decodes whatever picture a server sends, however large its dimensions. A small, highly compressible file can declare enormous dimensions, so one download can claim a huge amount of memory. A picture larger than the configured pixel budget should be treated like any other failed load: the caller gets no image and nothing is cached. This holds for PNG and JPEG. Separately, a picture moved behind a redirect should still load, and the request that reaches the new host should carry nothing beyond what fetching an image needs.

The failure test already goes through a table of bad answers: a wrong content type, a truncated JPEG and a dropped connection. Each must complete with no image and leave nothing in the cache. A picture over the pixel budget belongs in the same table, because the caller should not be able to tell it apart from any other failure. I set the budget to 1000 in the settings at the top of the test. The regular fixture picture, which the comment gives as 24 × 16, stays under it, while a 50 × 30 PNG and JPEG go over. The 10000 × 10000 blank PNG matters most: its bytes are few, but a full decode would be enormous. So the check has to read the dimensions from the header and refuse before any pixel buffer is allocated. Passing the test only because the decode eventually runs out of memory is not enough. Checking both formats means the limit sits at a point every decoder path passes through, not only inside the PNG path.

For redirects, the HTTP client's own tests show that a GET follows a redirect only when the request asks for it. So the loader probably has to ask explicitly, and I still need to check what it sets on its requests today. Asking to follow must not carry headers the loader doesn't need to the other host.

The new test starts a second fake server and points a 302 on the usual server at it. It asserts three things: the image arrives, the second server sees exactly one request, and every header on that request is either Host or Accept. The test file also needs the settings and image headers included, for the budget setting and the image type.